Listing a process's mapped files parses each maps line's address range, device and inode before checking whether its path is already listed. Paths usually repeat across many lines, so most of that parsing is wasted. Duplicates should be skipped before any parsing, and a malformed line must still not stop a later valid line with the same path from being listed.

Right now `ParseMappedFiles` fills a `MappedFile` with `ParsePair` and `ParseDecimal` for every line that has a real path and a nonzero inode. Only after that does it look for the path among the entries added so far. When the count is small it compares them one by one; when it is larger it uses the `seen` set. A library mapped in several segments therefore gets fully parsed on every line, even though only the first of those lines is kept. I want the duplicate check to run first and the number parsing to happen only for a path that is new.

The catch is the set. In set mode, `seen.insert(path)` records the path before parsing. If parsing then fails, a later well-formed line for the same path would be dropped as a duplicate, which the current order never does. So on failure I erase the path from `seen` when the set is in use. That is correct because the insert just succeeded, so the path cannot belong to a file already recorded. The one-by-one mode stores nothing, so it needs no undo. A test should cover both a small count and a count large enough to switch to the set. It should check that a malformed line followed by a valid one with the same path still yields exactly one entry, and that ordinary duplicates still collapse.